The rule for which MIDI source appears as "Trevasko Expander" is written twice: once where the input menus are built and once where MIDI input filters packets, with different spellings. If the two drift apart, a chosen source silently stops triggering input. Both should follow one shared rule.

Today `hosted_slotRepopulateMidiSourceDests` treats a source as the device's port 2 when its display name contains `kDeviceName` and the digit "2" (`kPort2Digit`). It then files that source under `kExpanderName`. Other sources go in under their own name unless the name contains the device or share name. `MidiInput::menuNameOf` repeats the same idea with a literal "TRCOM" and '2'. It does this so that `slotReceiveInput` can compare an incoming source name with the stored `Params::device`. Those literals probably match `kDeviceName`, but nothing ties them together. A rename in one place would leave saved selections offered in the menu yet never matched.

I move the test into one device-level place. This file asks whether a name is device port 2, and `MidiInput` asks whether a source is offered under the stored menu name. That lets me drop `kPort2Digit` and `menuNameOf` and update the `Params` comment. I keep the rule living next to device naming rather than in settings, because the device manager is what builds the menus. The comparison with the stored name stays exact, case included.

A test should pin three things. A port-2 device name is filed as the expander and also matches an input set to "Trevasko Expander". A port-1 device name matches neither. An ordinary source matches only its exact name.